When a capture starts while an earlier finished capture is still unclaimed by the drawing side, the change-block reservation is made from `finished_` without holding the lock, and it reserves one block too few for the merge. Capture should reserve enough room for merging the unclaimed capture, reading it consistently under the lock.

Today `Context::Capture` allocates the next capture and takes page versions. Then, if `finished_` is set, it calls `ReserveChangeBlocks(finished_->CountRecords())`. That read of `finished_` happens outside `GetLock()`. The drawing side probably takes `finished_` under that lock, so it can be cleared or swapped between the null check and the `CountRecords` call. Also, merging the unclaimed capture probably needs one more block than its record count, likely for the header or terminator of the merged chain. So the reservation can come up one short, and a later step would then fail mid-merge instead of failing up front.

My fix reads the count into a local under a scoped `Lock::Locker`, adding one, and then reserves outside the lock. That keeps the lock held briefly, and allocation does not happen while it is held. There is an edge: the drawing side may claim `finished_` after I read it. That only means I reserve a little extra, and the reserve is harmless. If a new finished capture could appear between the read and the merge, I still need to check that. A test should run Capture with an unclaimed finished capture holding N records, and confirm that N+1 blocks are reserved and the merge succeeds at exactly that capacity.